When an entry's path or its display info contains a control character such as a newline, the files we write (playlists, the user list, the info cache) can break the entry across lines, and reading them back yields wrong or extra entries. Entries with such paths should survive a write and a read intact, and display text should always stay on one line.

Right now the reader's file-address decoding helper, LocalPathOfFileAddress, is private to this file. It turns "file:///x" or "file://localhost/x" into "/x" with its %XX escapes decoded and is used only inside playlist line resolution. The writer puts a path verbatim on a line, so a path holding a newline splits into two lines. The plan is for the writer to emit such paths as a "file://" address with control bytes and '%' percent-escaped (addresses keep their '%' and only get control bytes escaped), and for info text to have its control characters replaced by spaces. Then the files that store paths as they are, the user list and the info cache, need a way to read those lines back. I'm making LocalPathOfFileAddress public in the header, moving it below SplitTrimmedLines, and adding StoredLineToPath. That function decodes a local file address, and otherwise escapes spaces in addresses via EscapeAddressSpaces or returns the line unchanged. I'm reusing the existing decoder rather than adding a second one so that writer and reader agree on one encoding.

The readers of the user list and the info cache still need checking, and they should be switched to StoredLineToPath. One edge case: a stored plain path that really starts with "file://" will now be decoded. Tests should round-trip a path that contains a newline and a literal '%', and should check the "localhost" form. They should also check that "file://host/x" is not decoded and that spaces in an address become "%20".